Several source and test files have lines that run past the project's column limit or do not match the layout the rest of the code uses. Examples are long assertions, string concatenations, initializer lists, include order and trailing comment alignment. Reformatting the tree should make everything follow one consistent style, so later diffs show only real edits and not formatting noise. Behaviour must not change.

In the user-list test file, two spots break the layout. The expectedFiles vector in DamagedAndStrangeFilesAreListedAsFarAsTheyRead packs four file names per row with a hanging indent under the opening brace. In HasNoCap, the dir.write call puts the file name and the profile text on one long line. The other files have the same kind of problem: long return statements, to_chars calls, unsorted includes, and trailing comments padded to different columns. The cause is probably that nobody has applied a formatter consistently, not a logic error.

I'll let the formatter's output decide the layout rather than hand-tune each spot. That way every file comes out the same way. For expectedFiles, that means breaking after the opening brace and putting five names on each of two rows. For HasNoCap, it means wrapping the second argument under the first. The names themselves, their order, the count of 1200 and the string contents all stay the same, so the assertions are unchanged. No new test is needed. The existing tests should still pass exactly as before, which shows that only whitespace moved.